When writing to a file stream fails, for example because the disk is full, the error is a generic write error with no file name and no system reason. A failed read already reports both. Write failures should report the file name and the operating system's reason, so users can tell what went wrong and where.

Today TFileStream::Write loops over ::write in chunks of at most 1 << 30 bytes and retries on EINTR. Any other negative return, and a zero return, throws EStreamError(writeErrorText). That message is fixed, so the user cannot tell which file failed or whether the cause was a full disk, a permission problem or an I/O error. The comment I'm adding says a read failure already reports the file name and the system's reason. I'll reuse EFWriteError with fileName_ and a std::error_code message from std::system_category() rather than add a new exception type. I still need to confirm that EFWriteError's constructor takes a name and a message string.

For the edge cases: EINTR still retries. A negative return uses errno directly. A zero return sets no errno, so I report ENOSPC, since a write that makes no progress most likely means a full disk. I read errno immediately after the call, before anything can overwrite it. Any caller that catches EStreamError needs a check that EFWriteError still matches that catch. A test should force a failing write, for example to /dev/full or through a closed descriptor, and check that the message contains the file name and the system's text.